Drawing sprites and text glyphs onto software images is slower than it needs to be. A row with many short transparent gaps, like most glyph and sprite rows, is cut into many small kernel calls. A fully opaque image drawn onto an opaque one still goes through the per-pixel path and still needs its run-length alpha data built. Every blit also builds tint lookup data that only palette sources use. These blits should get faster, while every normal and additive blit still gives exactly the same pixels for every colour, clip and destination.

Today `KernelRow` walks each source row run by run. Any run whose first pixel has alpha 0 is skipped, whatever its length. A span stops at the first transparent pixel, or, on an opaque destination, before a long opaque run. So a glyph row of a few pixels with one-pixel gaps becomes several calls to `mOver` or `mAdd`, each with its own setup cost, and `RunAt` is read for every run. The kernels already handle each pixel by its own alpha and leave the destination alone where alpha is 0. That means splitting at short gaps does nothing for correctness. It is pure overhead.

I will give `KernelRow` a width threshold for short gaps. Only transparent runs of at least `kSkipRun` pixels are stepped over, and shorter ones are folded into the span. A row no wider than `kWholeRow` goes to the kernel whole without reading the runs. A row up to `kTrimmedRow` becomes one span from its first to its last non-transparent pixel. I find the left end with one `RunAt` call when the first pixel is transparent, and the right end by scanning back from the end. If nothing remains, no kernel call is made. Wider rows keep the run walk, including the rule that on an opaque destination long opaque runs are left to the copy path. The three kernel branches go into one small lambda so every path dispatches the same way.

In `BlitAnyForm` there is a cheaper path when the source turns out to be wholly opaque. I call `CommitBits` first so that `mHasTrans` and `mHasAlpha` describe the actual pixels. Then, for an opaque-destination blit of a non-palette source whose mode is not forced, every row is a plain copy. I use `memmove`, one row at a time, and return before `GetRLAlphaData`, so the runs are never built. Forced sources are excluded because their flags do not come from the pixels. Palette sources are excluded because they need the table lookup. The self-blit case still needs a look. The existing code deliberately reads an image drawn onto itself one pixel at a time, and with overlapping rectangles a row-wise `memmove` may not give the same result as that read-as-written order. I may need to keep this path away from `srcImage == destImage`.

I will also stop building `BlitTint` up front. `BlitAnyForm` will take the `Color`, build a `BlitTint` only on the palette branch, and build a plain `Tint` for the direct branch. This means `NormalBlt` has to choose the opaque-destination path by `color == Color::White` instead of `tint.mTint.mWhite`. I still need to confirm the two tests agree, probably by checking how `Tint` sets `mWhite`. `AdditiveBlt` simply passes the colour.

The trimming path reads `s[0]` and `s[right - 1]`, which is fine because width is at least 1 when we get there. Folding transparent pixels into spans is only right if every kernel, the plain table used for self-blits included, truly leaves alpha-0 pixels alone in all three kinds, including add with a tint. I will check this for each table.

A test should generate rows from random runs of transparent, partial and opaque pixels, with short runs and some of 200 or more. Source widths should fall up to 16, up to 160 and up to 700 so that every threshold is crossed. Some sources should be wholly opaque. Source rectangles should reach past the source, and positions past the destination. Destinations should be both opaque and translucent, with several colours and both modes. Each result must match a per-pixel reference. A nearby reference helper masks its sum without parentheses, relying on `+` binding tighter than `&`, and should get them in the same pass.